The find benchmarks for the grid and the item model record only wall-clock time for each timed region. Without CPU time next to it, we can't tell real work from waiting, page faults or scheduling. Each search should report both, like the other benchmarks are meant to.

Right now Grid_FindFirst and Model_Match take a steady_clock time point before the search and pass bench::since(start) to bench::record, so only elapsed real time reaches the report. Other benchmarks, such as the binary stream and CSV load ones, face the same gap, and the CSV load helper keeps only a single steady_clock duration. So I'd rather have one shared timer than add process-CPU bookkeeping by hand at every call site. bench::Stopwatch, probably declared in ManualTimes.h, captures both clocks when it is constructed, and bench::record takes the watch directly so it can read both readings itself. That record overload needs to exist.

The timed regions must stay exactly where they are. In FindFirst only the FindFirst call is inside. In Match the hits list and the column loop are inside, so the numbers stay comparable with earlier runs. The hit checks stay outside the region. If chrono is no longer used in this file, its include can probably go. A test should confirm that each record carries both a wall time and a CPU time and that the correctness checks still fire.